Batch jobs read JPEG 2000 files (JP2 and raw code streams) whole before resizing them, unlike formats that can hand their rows over as they decode. A large JPEG 2000 picture therefore needs its full bitmap in memory even when the output is tiny. JPEG 2000 reading should stream into batch jobs where the pixel layout allows it, so only the current slice is held. The output files must stay byte-identical to those made from the whole picture, across the varied corpus of JPEG 2000 files.

Today `ConvertRows` writes every converted row straight into a `TIEBitmap` through `GetScanLine`, and writes alpha into the bitmap's alpha channel. The JP2 and J2K format descriptors do not declare that they stream, so the batch runner probably always loads them whole. The reader already decodes large pictures in slices of rows under `JPEG2000SliceMemoryThreshold`. The only thing missing is a place for each slice's rows to go other than a full bitmap.

I plan to give `ConvertRows` a small target. It holds either the bitmap or a row sink plus the width, hands out a row pointer per line, and calls the sink's `Written(y + 1)` once a row is finished. `IEReadJ2000` gets an optional sink argument, and both descriptors get `.Streams = true`. Copying each slice through a temporary bitmap would work too, but it adds a copy and an allocation for no gain. The sink is used only for ie24RGB without alpha. The alpha pointer must therefore stay null when there is no bitmap, and the ie1g branch, which still reads `RowLen` from the bitmap, can only run on the bitmap path. Grey, palette, deep-sample and alpha files keep loading whole.

The test runs every .jp2/.j2k/.j2c/.jpc/.jph/.jhc file under the corpus's jp2 folder through `ExpectSameFiles` at a small size with two jobs. It then lowers the slice threshold to 100000, which forces multi-slice decoding, and repeats on every other file at a wide, aspect-free size with one job, restoring the threshold afterwards. Because so many of the corpus files cannot stream, I only require more than a third to count, not half.